An indexed series build now indexes the sensor's entire history before walking it. For a long history, a graph of a short, early period spends most of its time indexing records it never reads. Indexing should stop about where the walk stops, and later builds should extend the index and still give the same results as the plain record walk.

Today `update` always brings the index up to all of the history's whole blocks. It starts over only when the history is shorter than what was already indexed. The indexed build in the series code calls it once, then walks the blocks, and the walk may stop early once the period ends. I want an optional limit: with `update(history, upTo)` the index grows only until it covers at least `upTo` bytes, and the default of `SIZE_MAX` keeps the current behaviour for every other caller. The header needs `<cstddef>` for `std::size_t`.

The builder will then extend the index a slice at a time and walk each slice right away, while its records are probably still in the cache. It stops when the walk stops or when `indexedBytes` no longer grows. Since `update` can add blocks, the builder has to re-read `blocks()` after each call rather than keep a reference to it. A test should build an early period first, then a later period, a resumed one and the whole range over a multi-slice history that includes an out-of-order time. Each result should match an unindexed build.